The test harnesses each manage their own temporary folders and clocks. The fuzz session helper makes one scratch folder per process, never removes it, and between sessions clears it only shallowly, so subfolders a session creates can survive into the next one. It also hard-codes a clock value that differs from the driver tests' fixed clock. The end-to-end harness and the driver fixture repeat the same folder logic in their own ways. I want one shared way to get a temporary working folder and the fixed time, so sessions start clean, clean up after themselves and agree on the time.

Today the fuzz helper's `prepare_scratch` runs once per process. It calls `mkdtemp` on a "/tmp/lumo-fuzz-XXXXXX" template and keeps the path in a file-level `scratch` string. It also ignores SIGXFSZ and caps RLIMIT_FSIZE at 1 << 20. Before each session, `clear_scratch` walks the folder with `readdir`, unlinks each entry and falls back to `rmdir`. That fallback fails on a non-empty subfolder, so nested output survives into the next session, and the folder itself is never deleted. `Io` gets the scratch string and a lambda that returns LocalTime{2026, 12, 6, 0, 9, 5, 3, 0}. The driver tests' `fixed_clock` returns {2026, 12, 6, 60, 9, 5, 3, 250}, so the two already disagree on two fields.

The cleaner fix is to move temp-folder and clock handling into a shared support library. The driver fixture's `TempDir` becomes a general `TempFolder` taking a name tag, with `path()`, `path(name)` and `write(name, bytes[, mode])`, and `fixed_clock` moves out beside it. I could keep the per-process folder and just make clearing recursive, but a fresh folder per session is simpler and gives proper isolation. It does cost one mkdtemp and one removal per run, which is small next to a session. The e2e harness gets the same object. Its old `remove_work_dir` made directories writable again before `remove_all`, so the shared destructor must keep that behaviour, or e2e tests that leave read-only folders will leak them. The e2e unprivileged path, which chmods the work folder and copies the binary into a second folder, also has to move onto the shared type.

In the fuzz helper, `prepare_scratch` only does the file-size cap now, so I rename it `cap_file_sizes` and rewrite its header comment. Its callers, probably the fuzz entry points, still need a look. I can drop `<dirent.h>`, `<cstring>` and the local `write_file`. Because the folder is removed when `run_session` returns, whatever reads console.out must finish inside that scope; I'll check that `out_fd` is read and closed before then. Moving to the shared `fixed_clock` changes the two differing fields, which may shift fuzz outcomes that depend on the date.

Tests should check that a folder is gone after its owner goes out of scope, even if it holds nested or read-only subfolders. They should check that `write` with a mode sets that mode, and that two fuzz sessions in a row share no files. Shared defaults also move, with `kStandardDefaults` becoming `kReferenceLineDefaults`, so e2e and driver test references need updating.